Converting a COCO RLE dict into a region handles malformed input badly. If `rle['size']` is not a sequence (for example an int, a string or bytes), the user gets an obscure error or a confusing message. If `rle['counts']` holds integers too large for 64 bits, they are reported vaguely as a type problem, or may be silently mangled when cast to int64. Bad input should raise a clear TypeError or ValueError that says what is wrong with which key.

Today `fromCoco` takes `d["size"]` and calls `py::len` on it at once. A non-sequence such as an int then fails inside pybind with an unhelpful error. A string or bytes of length 2 slips past the length check, and it probably fails later in the element conversion with a misleading message. I want to reject anything that is not a real sequence, and to treat str and bytes as non-sequences here, with `throwType("rle['size']", "a sequence [height, width]", size)`. For counts, `numpy.asarray(counts)` can itself raise, and that exception currently escapes raw. I'll catch `error_already_set` and turn it into the same TypeError the code already uses for bad counts.

The subtler case is counts that are too large. A Python list of ints beyond the 64-bit range becomes an object array (kind 'O'), and the current check reports that as "must be bytes, str or a list of integers", which is wrong, because they are integers. I'll detect a 1-D object array whose elements all pass `PyLong_Check` and raise a ValueError saying a count goes beyond 64 bits. A uint64 array with a maximum above `INT64_MAX` would wrap when forcecast to int64, so I check that case explicitly and report it the same way. One caveat: an empty object array is vacuously all ints, so that edge case needs a look. Tests should cover size given as an int, a str and bytes; counts that numpy cannot convert; a list with a value of 2**64; a uint64 array with 2**63; and valid counts still round-tripping.